There is no way to see from the command line how well a project's calibration points agree with the transform fitted to them. The `plotmeter` tool can only export data. A user who has a suspect point, such as a mistyped value or a sloppy click, has to open the application to find it. Scripts cannot tell a good calibration from a bad one.

Add a `plotmeter check PROJECT` command. It should print one line per calibration point with its residual, then the overall RMS, rotation and axis angle, and any warnings. It should exit with a status a script can test. Export should also respect log and date axes.

Today `runCommand` knows `export`, `--help`, `-h` and `--version`. `isCommand` claims only those four. `runExport` fits with `fitCalibration(document.calibration())` and passes no axis information, so a log or date axis in the project is ignored when world values are computed. `fitCalibration` now takes `AxisScales` and fits in fit space, where a log axis holds log10. So export has to pass `document.axes()`. Otherwise its world values would disagree with what the application shows. I'll also say so in the usage text: values are real on a log axis and ISO 8601 dates in a CSV.

For the new command, I don't want the residual arithmetic living in the command-line dispatcher. The per-point table is also needed by the calibration table's new Residual and "Off (px)" columns. So the computation belongs elsewhere. I'll add a `checkProject(path)` in its own header that returns a `CheckOutcome` with a report, a status and a problem. The dispatcher then only parses arguments, prints, and maps the status. A status of 1 becomes a `Refusal`, which keeps the single-line-on-stderr contract. Anything else prints the report to stdout and returns the status, 0 or 3. Splitting 1 from 3 lets a script tell "could not check" apart from "checked and found something to warn about". Nothing goes to stdout on a refusal.

Argument parsing for `check` mirrors export's style but is simpler, because check has no options. It scans from index 2. A literal `--` ends options. Anything else starting with `-`, other than a bare `-`, is an unknown option and points at `--help`. A second positional is refused with a message that names both arguments. A missing or empty project gets "check needs a project: plotmeter check PROJECT". I'll let `-` through as a name, as export presumably does. A project file literally called `--x` is still reachable after `--`.

The usage text is part of the contract, so I'll spell out the output exactly. It has a header row of columns aligned with spaces: row, screen, typed, fitted, the x and y residuals, and residual_px. Rows count from 1. Residuals are typed minus fitted in axis units, which means seconds on a date axis. residual_px is the pixel distance between the clicked point and where the fit puts the typed values. That distance comes from `WorldMap::screenOfFit`, which now carries the inverse of A. A row that cannot take part, because it lacks a value or has a nonpositive value on a log axis, shows `-` and the reason. `fitSpaceOf` already produces that reason. Then come the `rms_pixels`, `rotation_degrees`, `axis_angle_degrees` and optional `note:` lines, and one `warning:` line per problem. The note covers the case of exactly three points, where residuals are trivially zero. The exit status paragraph gains the check cases: the project is unreadable, fewer than three points can take part, or no transform results.

Edge cases to keep in mind: a project where some rows are unusable but three or more remain should still report, listing the bad rows. The fit for check presumably skips them, unlike `fitCalibration`, which refuses. That behaviour lives in the check code and still needs a look there. Exactly three points should give a note, not a warning.

Tests should pin down the following. `isCommand` now accepts `check`. A missing project, an extra argument, and an unknown option each give exit 1 with the stated messages and empty stdout. A clean calibration prints the report and exits 0. A calibration with an outlier exits 3 with a `warning:` line. Export on a log-axis project yields real values rather than log10.